The synthesis filter test defines its own RAII helper that selects the SSE/3DNow path and sets the player volume. Other decoder tests probably need the same setup, and keeping separate copies invites drift. Tests should share one definition of this scope guard.

Right now the synthesis test file has a local PathScope class in its anonymous namespace. The constructor saves player::volume(), enables SSE or 3DNow according to the SimdPath it is given, and sets the volume, which defaults to 32768. The destructor turns both switches off and restores the saved volume. None of that is specific to synthesis. Any test that compares vector paths against a reference needs the same guard, and a copy in each file would let their cleanup behaviour drift apart.

I'm moving the class into a shared test-support header, decoder_test_support.h, under a decodertest namespace. This file then includes that header and imports the class with a using-declaration, so the existing PathScope uses here stay unchanged. The shared copy should keep the same semantics: the default volume of 32768, restoring the old volume, and leaving both switches off afterwards. The build setup still needs checking so the header is found, and other decoder tests that hold their own copies should probably move to the shared one as well.